The pointer-drag helper in our UI tests has a timing race when it is asked to hold the button for a long press, which is how a planet gets picked up. The hold is measured from when xdotool presses, not from when the app actually starts the drag. On a busy machine the app can read the press late. The pointer then starts moving before the long press is due, the press is cancelled, and nothing gets dropped. The tests should wait until the pick-up has really happened before moving. If no drag ever starts, they should give up after a bounded time so the caller sees nothing dropped.

Today dragWithPointer builds one xdotool script. It moves to the start, presses button 1, optionally sleeps holdSeconds, and then runs 24 small move steps, each preceded by a 0.05 s sleep, before the release. The whole script goes to XServerInput::run in a single call. The hold is therefore a fixed sleep inside xdotool and knows nothing about the application. If Corvex is slow to process the press, its long-press timer starts late. The first move then arrives before the long press is due and cancels it, so no drag begins and the drop never happens.

I want the moves to start only once Qt's drag is really running. A QDrag object lives, parented to its source, until the drag ends, so searching the top-level widgets for a QDrag child is a cheap way to detect one. The catch is that QDrag::exec runs its own nested event loop. Blocking in XServerInput::run would stall the app, and a later moves-only run could not begin from inside that loop. So I split the script. The press still goes through XServerInput::run. The move steps run in a QProcess started from a 10 ms QTimer, which keeps firing inside the drag's loop.

The timer waits at least holdSeconds after the press, measured by a QElapsedTimer. After that it starts the moves as soon as dragRunning() is true. If no drag appears, it starts the moves anyway once the elapsed time passes the due point plus 5 s. That way a press that never picks anything up still releases the button, and the caller finds nothing dropped instead of hanging. The outer runUntil waits for the mover to have been started and to have finished, with a limit of holdSeconds plus 40 s. The result is true only if the mover started, exited normally and returned 0. If it is still running after the wait, I kill it and wait for it to finish, so no stray xdotool keeps driving the pointer.

When holdSeconds is zero nothing changes in effect: press and steps are joined and run in one call, as before. The menu watcher and the wait for the drop's menu stay as they are. The header comment on dragWithPointer needs to say that the hold also lasts until the long press has picked the planet up. I also need new includes: QDrag, QElapsedTimer, QProcess and <algorithm> for std::any_of.

A test should cover a long-press drag of a planet and check that it lands even when the app is slow to see the press. It should also check that a press which never starts a drag still returns within the bounded time and leaves nothing dropped.